The launcher only hears back from a started emulator when it fails within its first few seconds. Once that time passes, it learns nothing: not when the program ended, how it exited, how long it ran, or what it last wrote on its standard error. I want every watched program's end reported, with its exit code or signal, its running time, its last error output, and whether it counts as an early failure. Also, the check before a run and the start itself should settle on the same program file, so they cannot disagree about what actually gets run.

Right now WatchProgram polls the program's standard error with a timeout that shrinks to the end of watchMs. When that time is up it closes watchFd and keeps passing output through with no timeout. When the program exits, it writes a ProgramEnd only if watchFd is still open, the exit was a failure, and elapsedMs() is still under watchMs. So the descriptor carries at most one record, and only for an early failure. A successful run, or a crash after the window, looks the same to the launcher as a plain end of file. That is the whole gap: the watcher knows how every run ends but throws that away unless it fits one case.

I'll keep watchFd open for the program's whole life and always write one ProgramEnd after waitpid. It will hold the exit code (-1 when a signal ended it), the signal, the tail, and two new fields. elapsedMs is measured by the watcher's own clock from start to end. early is true when the run failed and elapsedMs is strictly under watchMs. The watcher already has the start time and the exit status, so deciding "early" there is more exact than having the launcher time it from its side. With nothing left to close partway, the poll loop and its timeout go, and a blocking read on errorFd is enough. The comparison stays strict, so a failure at exactly watchMs is not early.

The write is now unconditional, so I need to check that WatchProgram is only ever entered with a real watchFd. I also need to check what happens if the launcher closes its end first. A write to a closed pipe could raise SIGPIPE in the watcher, and whether that is ignored needs a look. Callers that used read-0-after-the-window to mean "it survived" must now expect one record for every run, possibly much later. The header's comments on ProgramWatch and ProgramEnd must say this, and the ProgramEnd struct gains the early and elapsedMs fields.

For the second need, StartProgram takes an optional file. When it is non-empty, it is used as the path to execute, and the first word still becomes the program's name. When it is empty, FindProgram runs as before. CheckBeforeRun becomes a direct lookup through FindProgram plus a stat of the result, with no background lane or wait, and it hands back the resolved file. The window code then passes that file to the start, so the check and the start agree even when the search result could change between them.

Tests should pin down several cases. A program that exits non-zero at once gives a record with early set and its stderr tail. One that exits zero gives a record with early clear and a plausible elapsedMs. A failure after watchMs gives early clear with the exit code. A program killed by a signal gives exitCode -1 and its signal. After the record, the descriptor reads 0. Finally, a given file is run even when the first word alone would not be found.